Text checks for category, link and page names can only be run with a message box popping up. The product import also needs to check names, for example category paths, but it must collect or report the problem text itself rather than interrupt with a dialog. The same rule and message should apply in both places.

Right now ValidateText runs CheckCharacters against the allowed punctuation set plus § and °. On failure it builds "label unzulässig!" followed by OffendingCharacterMessage, shows that through ShowMessageOk as Information, and returns false. The message and the display are tied together, so a caller that runs without a dialog, such as the importer that now resolves category paths, cannot get the verdict without the popup.

I'll split it in two. TextProblem returns the message as std::optional<QString>, with nullopt when the text passes. ValidateText becomes a thin wrapper that shows the problem when there is one and returns !problem, so existing callers behave exactly as before. I prefer this to adding a "quiet" flag or an out-parameter, because returning the message keeps a single place that decides the wording. The header needs <optional>. A test should check that TextProblem gives nullopt for allowed text, and that for a bad character it gives the same string ValidateText would have shown, naming both the label and the offending character.